Saving an edited cost row in the totals, either a preliminary (PRELIM) or a summary (PSUM) row, leaves a side effect behind. Each save overwrites the stored modify statement of the shared update object with one built for that row's changed columns. Any later use of that statement, whether by the next row or by another path that asks the update object for its modify SQL, probably inherits the previous row's column list and conditions. Each edit should write exactly its own changed columns, guarded as it is now, and leave the shared update definitions untouched. An edit that changes nothing should still write nothing.

Today, for a Modify, `WriteCostRow` works out which columns changed. A column counts as changed when the values hold its `OLD_` twin and the two values differ. The method builds an `update … set … where …` statement from `UpdateSql::assignments` and `UpdateSql::unchangedCondition({"ESTIMATE", "ID"}, written)` and pushes it into the object with `update.setModifySql`. Only then does it read the statement back through `update.sql(kind)`. So `UpdatePrelim`, or whichever object is passed, keeps that row-specific text after the call. That is the root of the problem: the narrowed statement lives on in shared state. I haven't checked every caller of `sql(Modify)` on these objects yet, but it needs a look, because any of them could run with a stale column set.

I'll pull the statement building into a free helper in the anonymous namespace. It takes the table name and the values and returns an empty string when nothing changed. `WriteCostRow` then chooses between that result for Modify and `update.sql(kind)` for the other kinds, returns early on an empty string, and binds the parameters as before. Resetting the modify SQL after each write would also work, but it keeps the mutation and the risk of missing the reset on an early exit or an exception. Computing the text locally removes the need altogether. The table choice still follows whether `update` is `UpdatePrelim`, and the lock and transaction handling after parameter binding stays as it is.

Edge cases: an unchanged row still issues no statement. Columns without an `OLD_` entry are never written. A null versus empty-value difference follows `QVariant` inequality as before. Insert and Delete keep using the object's own SQL. A test should save two successive edits that touch different columns and check that each statement names only its own columns. It should also check that the object's modify SQL is unchanged afterwards and that a no-op edit sends nothing.